Splitting text on a single-character delimiter, such as a comma, is the most common use of Split, yet it goes through the same general substring search as longer delimiters. Single-character splits on long text should be faster and return exactly the same parts.

The needle search takes `length` from `m_needle`. It then scans for positions where the first and last characters both match and checks the middle with `middleMatches`, with an SSE2 path that broadcasts `firsts` and `lasts`. When the delimiter is one character, first and last are the same character and there is no middle. Comparing it twice and calling `middleMatches` is wasted work. I want an early branch for `length == 1` that looks for that one code unit. It loads two 8-lane vectors per 16-character step and combines their masks, so `qCountTrailingZeroBits(found) / 2` gives the index. A plain loop handles the tail shorter than 16. The branch sits after `at` is clamped to 0, so a negative `from` stays correct. It bounds on `haystack.size()` rather than `lastStart`, which is the same thing for length one.

Existing Split tests use short strings, so they probably never reach the vector loop. I'm adding a test whose parts are 20 and 17 characters. That puts the delimiters past the first 16-character block and leaves a short trailing part for the scalar tail. The expected output is the three parts, with the same result code as the other Split rows.